The member declarations in the AppDelegate class are wrapped in a way that does not match the project's formatting style. Two of them are the PRButton pointers for the mode buttons and the QMenu pointers. They should be reflowed to the configured column width, so the formatter stops reporting them and later edits produce clean, minimal diffs. Behaviour must not change.

The grouped pointer declarations in AppDelegate currently break early. The mode-button PRButton list wraps after photoliblocalphotoBtn. The QMenu list wraps after sortLocalPhotoMenu. Both break before their lines reach the column limit, which is probably what the formatter configuration expects. A formatter run would therefore rewrap them. The fix is purely whitespace: I pull cameraphotoBtn up onto the first line and PhotolibQuickMenu onto the second. Each of the two declarations then keeps the same number of lines but fills them as far as the limit allows. All names, types and nullptr initializers stay exactly the same. Neighbouring declarations such as PhotolibQuickBtn, scanGifTimer and aboutWindow already fit and stay untouched.

I could split each pointer into its own declaration, but that goes beyond a format fix and would bloat the class. Nothing else needs to change. No test can show a difference. A clean build, plus a formatter check that reports nothing for this file, is the verification.